The COM port chooser form sits in the serial layer, but it is a UI dialog rather than serial I/O. Because of this, the serial code carries dialog concerns, and front ends have to reach into the serial module to wire up a modal form. The chooser should live alongside the other dialogs so the serial layer stays free of UI. Its modal behaviour in the Qt front end must stay the same.

Today the Qt Frontend includes "serial/port_chooser.h". In Prepare it installs a modal runner on serial::TComSelectForm, and that runner calls RunModalForm until the chooser's ModalResult() differs from serial::mrNone. Run clears the runner again after QApplication::exec returns. The chooser is a form with a modal result, so it fits with the dialogs rather than the serial transport. The form and its mrNone constant are moving into a dialogs namespace under a dialogs/ header. This front end then needs only its include and its qualified names updated. The runner logic, the exit condition, and the reset to nullptr after exec stay exactly as they are.

I am not adding a compatibility alias in serial, because that would keep the dependency I am trying to cut. Every other user of serial::TComSelectForm or serial::mrNone, such as the serial open path that builds the chooser and any other front ends or tests, still needs a look and the same rename. The build files also need the moved source. A test should confirm that an open needing a port still shows the chooser, that it returns once a modal result is set, and that no runner remains installed after Run.